The error-record header hard-codes catalogue numbers as bare integers: 30190 for the out-of-memory record, and 60 and 61 as the SQLSTATE indexes for "HY000" and "HY001". These duplicate what the generated message catalogue already names. If the catalogue is renumbered, the literals silently go stale. The header should take these values from the catalogue so that they can't drift.

While here, the list operations whose integer status reports a failure (`add`, `copyFrom`, `moveAllFrom`, `joinMessages`) should make callers notice it rather than drop it. The narrow and wide text-appending and SQLSTATE-setting paths should also stop being maintained as separate copies.

Right now `KA_OUT_OF_MEMORY_NATIVE` is the literal 30190. `KA_SQLSTATE_INDEX_GENERAL` and `KA_SQLSTATE_INDEX_OUT_OF_MEMORY` are 60 and 61, with comments recording the SQLSTATE text by hand. The generated `kamessages.h` already defines `MSG_OUT_OF_MEMORY`, `MSG_SQLSTATE_GENERAL_ERROR` and `MSG_SQLSTATE_OUT_OF_MEMORY`. The header has two sources of truth, and nothing ties them together. I'll include `kamessages.h` and define the constants from those names, keeping the `KA_` names so existing users don't change. The converter code has its own local SQLSTATE literals, which probably should go the same way.

The catalogue tests should stop asserting raw numbers. They should assert that each `MSG_` constant maps to the entry carrying the matching name. That check pins the names to the catalogue without freezing the numbering, and `MSG_OUT_OF_MEMORY` belongs in that set now that this header depends on it. The "+149" text offset in the tests should also be derived from the names rather than written out.

`add`, `copyFrom`, `moveAllFrom` and `joinMessages` return 0 on success or a failure status. `add` returns 1 when the slots cannot grow, which means the record is not kept and the list carries the out-of-memory mark. A caller that ignores that return loses the record without knowing it. Marking them `[[nodiscard]]` makes the compiler flag such callers. Every existing call site needs a look, since any place that currently discards the result will now warn. `sort` returns an `int16_t` I'm leaving unmarked for now.

`appendTextW` and `appendText` are the same body apart from how the length is measured and which append is called. I'll fold them into a private template `appendAny` over the code unit. Overloads handle the per-unit difference, and the public names stay as they are. The behaviour must match the old code: an immutable record returns the sink, null text returns `this`, and an empty string appends nothing. The message must still be terminated afterwards. The SQLSTATE setters get the same treatment through `setSqlstateAny`. Tests should cover null, empty and ordinary text in both widths, and a static record refusing the text.